Keyboard input forwarded to pages through the DevTools protocol gets several details wrong. The DOM `code` comes from the virtual key, so it changes with the layout, and right-hand Shift, Ctrl or Alt reports the left key. Held keys never report auto-repeat. Characters outside the Basic Multilingual Plane, such as emoji, arrive as broken lone surrogates. The IME composition selection and double-click counting also need the same care. Pages should see keyboard, composition and click events the way a native Windows Chromium window reports them.

Today `KeyEventParams` handles every key event type. It picks the protocol type by indexing `KeyEventTypes` with `event.type`, so a CEF key-down becomes "keyDown" and a character event becomes "char". For names it looks the virtual key up in a small `NamedKeys` table. Failing that, it builds "KeyX", "DigitN" or "NumpadN" from the virtual key, and it takes `key` from `event.character`. The scan code and the extended bit in `native_key_code` are never read. That is why the code depends on the layout, and why VK_SHIFT, VK_CONTROL and VK_MENU always come out as the left-hand keys. The repeat bit is ignored, and `isSystemKey` is passed as a raw int rather than a bool.

The plan is to follow what Windows Chromium does. I decode the key message parameter: the scan code in bits 16–23, the extended flag in bit 24 and the previous-state bit 30. I look up the code by scan code and fall back to the virtual key only when that gives nothing, since synthetic messages can carry no scan code. Location then comes from the code when one exists. The old keypad, left and right modifier flags stay as the last resort. `key` comes from the virtual key plus modifiers, as on a US layout. I keep these tables in a separate key-names module instead of growing `NamedKeys`, because a scan-code table is large and deserves its own tests. `autoRepeat` is set only for presses, never for key-up. Key-down and raw key-down both go out as "rawKeyDown", because the text now travels only with the char events.

Character events get their own builder, `CharEventParams`, which takes the text already assembled. A character message may carry its unit in `windows_key_code` rather than `character`, so I prefer `character` when it is set. A `CharacterJoiner` holds a high surrogate until the low one arrives. A lone low surrogate, a high surrogate followed by anything else, and a unit outside 1..0xffff type nothing and clear the pending half. This needs per-browser state. I keep it in a small class so it stays testable, instead of reaching into the browser. `ChromiumBrowser::SendKeyEvent` then routes char events through `typedCharacters` and sends nothing when the text is empty.

For composition, `CompositionParams` places the caret after the text when the selection is invalid. Otherwise it clamps `from` to the length and `to` into [start, length]. It sends the replacement range only when `IsValidRange` holds. `InvalidRange` is {-1, -1}, which is how the engine's unsigned "no range" reads as signed values.

`ClickCounter` follows Windows' double-click rule as I understand it: same button, within 2 pixels on each axis, within 500 ms of the last press. A release reports the current count, at least 1, and does not reset anything. The first press always counts 1 because `count` starts at 0. Whether the mouse path in the browser already uses it, and where the counter should live, still needs a look.

Tests should pin down several things. Right Shift should give "ShiftRight" from its scan code. An extended scan code should give a different code from the plain one. A zero scan code should fall back to the virtual key. The repeat bit should set `autoRepeat` on a press but not on a release. A surrogate pair should join into one char event, and lone halves should be dropped. The composition clamping cases need coverage, and so do click counts across a time gap, a distance gap and a button change. The test browser's recording now includes every field of the key and mouse events, and that needs to match.